The command line can recalculate a project, but only one already in the current format. An older project is refused with a note saying to open it in the program, so a script cannot work with it at all. There is also no command-line way to add buildings and rooms to a project. I want `project calc` to convert an older project when the user passes `--convert`, and not otherwise. The conversion must be all or nothing. I also want a `project import-json` command that adds buildings and rooms from a JSON file and links, calculates, stores and totals them. It should change nothing if any part of the input fails, and `--replace` should overwrite items that have the same name in the same group.

Today `projectCalc` does everything inline. It checks that the file exists and opens an `ItemStore`. It throws unless the header name equals `kCurrentFormatName`, and one message covers both a file with no header and an older format. It then loads `ProjectOptions`, opens the device table beside the program if there is one, builds `CachedRadiatorFamilies` and a `RoomSettings` with a refresh lambda, wraps a dry run in an uncommitted `SqliteTransaction`, recalculates, and prints buildings and rooms as JSON. The import command needs almost all of this: opening the project, loading options, the calculation settings and the printing. So I split these into their own pieces instead of copying them.

For opening, I check a missing header separately and report that the file is not a project. An older header is refused unless converting was asked for. The refusal names `--convert` and warns that the file is changed for good. Conversion goes through `CheckProjectVersion`, which asks a yes/no question through the prompter. Here the user has already said yes by passing the flag, so I use a small prompter that answers yes and hands messages and overwrite questions to the terminal prompter. The conversion report probably ends up on standard error that way. `CheckProjectVersion` should also run the conversion and the header rename inside one transaction, so a run stopped half-way leaves the old format in place to be converted again.

The device table, cache, families and settings go into one struct. The refresh lambda captures the struct through `this` rather than a local. For that reason I hold `families` behind a `unique_ptr`, built after `devices` and `cache` exist. The struct must not be moved; it lives as a const local, so that is fine. Printing becomes `printProject`, which takes the settings and a `RecalculationResult`.

The import accepts three input shapes. The first is an object with "Buildings" and/or "Rooms", each of which must be an array. The second is an array of rooms, and the third is a single room object. Buildings take a fixed set of keys, with ranges checked: Pollution 0–2, WallMassMode 0–1, BuildingCategory 0–4. Their climate comes from the settlement list. A parent is resolved only after every building is stored, since a building may name one that comes later. That pass refuses an unknown name and a loop found by `wouldLoop`, and reloads the table after each link. Rooms reuse `roomFromJson` with "Group" and "Building" added to the allowed keys, so `room calc` input stays strict. The project's options fill in whatever the file leaves out. `linkPastedItem` then ties each room to its building by name. Groups are paths with '\\' as separator, and an empty path means the root. Names must be 1 to 31 characters. A taken name is an error unless `--replace` is given, and replacing keeps the record's identifier.

Everything runs in one transaction, committed only after `RecollectBuildings` has totalled the buildings. Any thrown error therefore leaves the project as it was. The import refuses older projects rather than converting them, and it reads the JSON before opening the project. Output uses an empty recalculation result, so nothing is listed as unreadable or unchanged. The usage text for `project calc` must mention `--convert`, and the new command needs its own entry.

Tests should pin down the following. An older project is refused with status 1, the error mentions `--convert`, and the records are untouched. With `--convert` the command succeeds, prints both rooms, and the header becomes "Kalydor-Ro 4.5". An import where a building names a later parent produces the room group "Etaj\\Est\\", the right building link and the expected heating power. Bad input, such as a taken name or an unknown parent, leaves the records unchanged.